The block reader's line cursor walks text lines with its own loop. It duplicates the project's general line walker: end at LF, drop a CR just before the LF, count a final line without LF, ignore the empty rest after a final LF. If the two ever disagree, damaged blocks would be checked against different line numbers and byte counts than the rest of the code sees. There should be one definition of how a text splits into lines, with the cursor's line and byte bookkeeping behaving exactly as it does now.

Today LineCursor keeps its own text_, pos_ and lineNo_. In Next it finds the next '\n', strips one trailing '\r' and advances. It exposes LineNo, Remaining (total_ minus lineNo_) and RemainingBytes (text size minus pos_). total_ is counted up front: one per LF, plus one if the text is non-empty and does not end in LF. TextLines already walks lines and has Next, LineNo, AtEnd and Restart, but no way to ask how many bytes are left. So I am adding RemainingBytes to TextLines, measured after the last line returned. Then LineCursor holds a TextLines and forwards Next, LineNo and RemainingBytes to it.

I am keeping the total_ count in LineCursor rather than moving it into TextLines. Only the damaged-block checks need "lines left", and they use it to cap how much a count may reserve. Before I drop the local loop, I still need to confirm that TextLines::Next handles CR before LF, an unterminated last line and a trailing LF the same way. Otherwise total_ and LineNo drift apart and Remaining could underflow. Tests should pin this down on empty text, a single line without LF, text ending in LF, and CRLF lines. For each, they should check the returned lines, LineNo after each step, Remaining reaching zero at the end, and RemainingBytes matching the bytes after the line just read.